The super button keeps its caption in a private field of its own instead of as the button's text. So text() on a super button comes back empty, and a hand-written accessibility factory and interface are needed just to give assistive technology the name and press action. The caption should simply be the button's ordinary text, drawn as before with '&' shown, and the extra machinery should go.

Right now SuperButton::SetCaption stores caption_, calls update(), and sends a NameChanged event when QAccessible is active. The caption is drawn from caption_. Because the widget's own text stays empty, the .cpp has to install SuperButtonAccessibleFactory. That factory intercepts "QAbstractButton", since the class has no meta-object of its own, and returns a SuperButtonAccessible that reports Caption() as the name and maps the press action to click(). The header comment defends all this as a saving on setText's mnemonic parsing, layout request and accessibility fetch. I'd rather carry the plain Qt path than a global factory and a parallel text field.

So I drop SetCaption, Caption() and caption_, along with the factory, the interface class and the QAccessible includes. The two callers, CreateSuperButton and the kSuperCaption property setter, switch to setText. paintEvent has to read text() instead of caption_ and still draw it literally, '&' included. One edge case needs a look: setText will now register a mnemonic shortcut for a caption containing '&x', which the old path never did. Tests should check that text() matches the caption after creation and after a caption change, that the painted pixels are unchanged, and that Qt's standard button interface now reports the name.